A dashed figure with fewer pieces than the fold threshold is folded whenever the total length of all its retraced runs passes the length limit. Several short runs far apart then get folded, with the fold's small seam errors, even though cairo would stroke each of them cheaply and exactly. Only a single run long enough to make cairo's whole stroke slow should be folded. The length limit should also be adjustable from tests, so a test can force cairo's exact stroke.

At present RetracedLength adds up the device length of every run of kFoldTrips or more trips across all subpaths. Paint compares that sum against the fixed kFoldLength. Once it passes, FoldRetraced folds every qualifying run in every figure. The cost behind the limit, though, comes from cairo walking one run's dashes and uniting their overlaps, and that grows faster than the run's length. Runs apart overlap little, so a sum is the wrong measure. Summing also folds short runs that cairo would draw exactly. So the header should offer LongestRetrace, which returns the longest single run, and Paint should test that against the limit.

That alone is not enough. Once one run triggers folding, FoldRetraced would still fold the short runs too. I am adding a MinRun parameter, defaulting to 0 so other callers keep their behaviour. Runs whose device length is MinRun or less stay as they are. Paint passes the length limit when only the length triggered the fold, and 0 when the piece count did, because past GFoldPieces everything is folded however short. The folder and LongestRetrace should share one RunLength helper so they measure the same way. I am turning kFoldLength into a settable GFoldLength with accessors, so the canvas test can switch folding off entirely and compare against cairo's whole stroke. A test should pin down that a long run is folded while a short run in the same figure is left unfolded.